The HTML clipboard fuzz check compares the fragment against an HTML table built without knowing how the grid formats numbers. It should follow the grid's own number-separator setting, so that copied HTML matches what the user sees and the check stays valid once that setting matters.

Today CheckHtml takes a zw::TCustomDataGridLines. It checks the "Version:1.0\r\n" prefix and reads the fragment offsets from the header. It confirms that the StartFragment and EndFragment markers sit at those offsets. Then it requires the text between them to equal zw::HtmlTable(lines). That reference rendering has no notion of number separators. If the grid lines carry a separator setting that the real clipboard writer honours, the expected and actual fragments can differ for numeric cells. The check would then flag a correct document or miss a wrong one.

I am switching the parameter to zw::TExDataGridLines, which probably is where NumberSeparators() lives. The expected table becomes HtmlTable(lines, lines.NumberSeparators()). The reference then reads the setting from the same object the writer uses, instead of hard-coding a default in the fuzzer. Callers of CheckHtml must now pass the extended lines type, and HtmlTable needs an overload that takes the separator argument. Both still need a look in the other files. The fuzz input should cover both separator states and numeric cells, so the fragment equality pins down that separators are applied exactly as configured.